The browse header carries the StructureQuery and WhereUsedQuery class declarations alongside the base BrowseQuery. Every file that needs only one of them pulls in all three. Each query should be declarable on its own, so that users include just the one they use and the header stays focused on the shared base.

Right now BrowseQuery.h ends with two full subclass declarations after the base class. StructureQuery overrides conditionFields (15 fields), parse, prepareRoot, rootData, rootLabel, treeRows, headRow, detailRows and loaded, and holds rootBom_, rootVersion_ and cumulative_. WhereUsedQuery has a smaller set of overrides and reports 13 condition fields. Both sit in namespace q7::host. The implementation files and the BOM frame code include BrowseQuery.h only to reach one of these subclasses.

I will move each declaration unchanged into its own header, StructureQuery.h and WhereUsedQuery.h, each including BrowseQuery.h. I am moving the declarations rather than making them private to their .cpp files because the frame code uses StructureQuery directly. Q_OBJECT moves with each class, so moc has to run on the new headers, and the build file probably needs updating. Every includer has to switch to the specific header. I still need to check that nothing else relies on BrowseQuery.h to bring these classes in. This is a structural move, so the existing browse tests only need to keep passing. They should confirm that structure and where-used queries still give the same trees and detail rows.